Today, damage to a transport stream's video (lost or error-flagged packets) is only reported in warnings when the file is indexed. Which GOPs decode with concealed errors is not recorded as a stream fact. Readers of the facts output, the JSON and the text, cannot see it later.

The damaged GOPs, with their number and frame range, should be kept with the index's other facts. They should survive being written and read back, so that tools can tell which frames may show concealment artifacts.

FactsOf currently copies rate changes, matrix changes and framesFfmpegDrops from the VideoIndex into StreamFacts. FormatFacts writes each of them as an "INFO key value" line, and ParseFactsLine reads those lines back by key. The damaged-GOP list now lives on VideoIndex as damagedGops, and TransportDamage::Apply fills it. Each entry's frame range also takes in the leading B frames of the following GOP. The facts layer still ignores this list, so it vanishes once the facts are serialized.

I follow the existing ffmpegdrop pattern. I copy the vector in FactsOf and emit one "INFO damagedgop" line per GOP, carrying gop, firstFrame and lastFrame as three PRIu64 fields. I parse these with sscanf and append an entry only when all three fields convert, so a malformed line is skipped rather than adding a zeroed GOP. I use one line per GOP rather than packing the list into a single line, because that fits how the other repeated facts are stored and keeps the parser simple. An empty list writes nothing.

The StreamFacts struct needs the new field, and the JSON and text renderers should show it. A test should check that FormatFacts followed by ParseFactsLine round-trips several GOPs in order with exact values. It should also check that a line with only two numbers is dropped.